The ship tests name entity kinds through test-local constants in the shiptest helper (shiptest::SHIP, shiptest::EXHAUST). Other test files import them with using-declarations or use bare local names such as GUNSHIP, ROCKET, BLOB and DRILL. That leaves the same game kinds known by different names in different test files, and it can drift from what the game itself calls them. I want the shipped-kinds tests, and the other tests, to refer to every kind by the game's own kind names, so there is one vocabulary across the suite.

Right now the ShippedKinds fixture creates its ship with w.Make(0, shiptest::SHIP, …). That happens in SetUp, and again after each Clear() in the weapon and pickup case loops. The flame test counts and looks up shiptest::EXHAUST. The ship test file does the same through using-declarations, and the enemies file has its own bare aliases. The numbers are probably correct, but each is a second copy of a kind identity that the game already names. A reader has to check by hand that shiptest::EXHAUST and the game's exhaust kind are the same thing.

I plan to switch these call sites to the KIND_ names: KIND_SHIP, KIND_EXHAUST, KIND_GUNSHIP, KIND_ENEMY_ROCKET, KIND_BLOB and KIND_DRILL. I am not moving the aliases into a shared test header, because that would keep the duplication. Before I do this I need to confirm that each KIND_ constant is reachable from the test translation units without qualification. I also need to confirm each one equals the value the old alias held, or the behaviour lookups will quietly shift. One example is ship->behaviour compared against w.behaviours[20]. The ROCKET name becoming KIND_ENEMY_ROCKET needs particular care, because the player's rockets are a different kind.

Once nothing refers to them, the shiptest aliases and the using-declarations can go. I should grep the rest of the tests for leftover references. Numeric kind literals such as Count(2) and kinds 79, 80 and 86 stay as they are for now. The tests themselves need no new assertions. What they must still pin down is that the ship arrives with exactly one main flame behind it, that every weapon at every level puts shots in flight, and that pickups are collected by touch. All of this should hold unchanged under the new names.